The application's sources are laid out inconsistently. Some calls are wrapped where they would fit on one line, others run past the column limit, one-line function bodies sit on the same line as the signature, and include lists are out of order. The whole code base should be brought into one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the menu setup, the AddAction call for FktSchnittstelle breaks its status text onto a second line although the call fits within the column limit. In ConnectCommands, the QMessageBox::about call in the FktVersion handler is aligned after the opening parenthesis, and that line runs long. I am rewrapping both according to the formatter's rules. The FktSchnittstelle call now keeps all its arguments on one line, with the chained setEnabled(false) on the next. The about call breaks right after the parenthesis, with its arguments indented on the following lines. The same pass applies to the other sources. Short inline bodies such as Trimmed, FailureText, SetHintText, ToQColor and ShowHint are expanded to multiple lines, and the includes are sorted alphabetically.

I am not reformatting by hand, because manual edits drift back. I run the formatter across the whole code base so everything follows a single style. This touches only whitespace and line breaks. Every string literal, including the adjacent split literal in the comment test, must keep exactly the same bytes. No new test is needed. The existing window and status-bar tests should pass unchanged, which confirms that nothing beyond layout has changed.